The roster imports (contact files, USS ID numbers, the Parents5 ledger, bill files, HyPoint databases) need to say what they did, just as the results import does. Each run should tell the user how many families, ID numbers, bills and bill files it stored, and how many times it skipped. When something goes wrong, the user should get the reasons.

ImportReport describes one results-import run: whether the transaction stored anything, counts of relays, legs and swimmers added, and a list of problems whose first entry explains a stop. The roster importers I am adding (SDITeam contacts, UssNumbersImport, Parents5File, BillFiles, HyPoint) need to report through the same shape. That way a single helper like RosterImports::tell can show the problems and the "Done:" status. The struct has no fields for their results yet: families added, ID numbers written, bill rows and the files they came from, and unreadable times that were skipped.

I will widen this struct and not give each importer its own report type. The transaction wrapper and the way problems are shown both stay shared. The comment should say "import run", not "results-import run", and each new counter needs a comment where its meaning is not obvious. For example, timesSkipped counts times that were not stored, and it is not a problem entry. Tests should check the counters. The HyPoint test can expect three swimmers added and one time skipped when the time text can't be read.